Pictures in X cursor files are listed wrongly. Their width, height, bit depth and byte count come out as garbage or zeros, and every picture is called a BMP. The listing also says nothing of the size each image stands for or how long an animation frame is shown. I want each X cursor picture listed with its real dimensions, its true stored format, its byte size, its nominal size, its hot spot and its delay in milliseconds. Both the text and JSON info output depend on this.

Today factsOf assumes every picture is an icon or cursor entry. It looks for a "png_data" child, and otherwise reads a bitmap header. An X cursor image has neither, so the facts come out wrong. pictureFactsText also hard-codes "PNG" or "BMP" from the png flag. The hot spot already comes through hotSpotOf, which now reads xHot and yHot for X cursors, so that part needs no work here.

I'll branch early in factsOf on FileKind::xcursor and fill the facts from formats::xcursor::imageOf, then return at once so the PE/ICO paths never touch an X cursor node. Width and height are uint32 in the file, so I clamp them to INT_MAX before casting to int. Bit count is always 32, since the images are ARGB. Bytes is the image block plus the pixels child, if there is one, which is probably how the data is split. nominalSize and delay go into optional fields, and the format text comes from a format() helper that yields "ARGB" when nominalSize is set. That way the text listing and pictureJson agree without duplicating the ternary. If imageOf fails, I still return the number and hot spot and leave the dimensions at their defaults, rather than falling into the bitmap path.

In the text line, nominal size goes before the hot spot and the delay goes after it, with a " ms" suffix. Both appear only when present, so ICO and ANI output stays unchanged. Tests should cover a multi-size X cursor and check that "ARGB" appears along with the nominal size and delay. They should also cover huge declared dimensions, to pin the clamping, and an ordinary ICO, to confirm its line is unchanged.